When the AI assistant changes Jira issues on the user's behalf, the tray app doesn't say so. The user has no idea what the assistant did unless they go and look. Each change should show up as a desktop notification from the tray as soon as it happens. Users should be able to turn these notifications off in settings.

Right now TaskbellApp only listens to AppStore's tasksChanged and settingsChanged, and uses them to refresh the tray label. Nothing listens to the store's activity log. The store is gaining an activity log, and AppStore now calls connectActivity in both constructors. So the app needs to subscribe to ActivityLog::entriesAdded and turn each new entry into a tray notification. The text comes from Activity::notificationText. I check the notifyAssistantChanges setting when each batch arrives, not when connecting. That way flipping the setting takes effect straight away, with no reconnect. A batch can hold several entries. I notify once per entry rather than merging them, so each change stays readable.

Something still has to start the log watching. I do it in runApplication with store.activity().watch(Activity::Journal()), not inside AppStore. Keeping it out of the store means tests that construct an AppStore with a token don't touch the real journal. Tests should check three things: entries produce one notify call each, the setting being off produces none, and an empty batch produces none.